RunBatchJob has grown into one long function that reads the job, plans the output, loads settings, wires up progress, error and unreadable-file callbacks, runs the scan or lays out saved listings, publishes the report and writes the output. Nearly everything is held in locals captured by reference in lambdas, so it is hard to see which state each step touches, and hard to review or extend. Batch mode should be split into clear, separately readable steps, and exit statuses, messages, interrupt handling and output must stay exactly as they are now.

Today RunBatchJob calls CatchInterrupt and then does the whole job inline. It declares job, out, a QTemporaryDir, target, fromListings, settings, exclusions, a const OwnStaging, incomplete, a TerminalProgress and a ScanRun as locals. It then builds yield, decide, the progress hooks, the ReportChoices with an unreadableDetail callback and the scan's layout hook, all as [&] lambdas over those locals. There is an early return at each failure point, and the function ends with WriteBatchOutput. The logic is correct. The problem is that the shared state is implicit: the callbacks handed to ScanRun and to the layout code reach back into about a dozen locals, and the function is too long to follow.

That shared state is why splitting it into free functions would be awkward. Each helper would need most of those locals passed in, and the lambdas would still need somewhere stable to capture. So I'll make a small class local to the anonymous namespace, BatchJobRun. It holds the run's state as members and has four steps. Prepare reads the job, plans the output, makes the temporary folder and the staging file, and loads settings. SetUpChoices wires the progress and choice callbacks. MakeHooks builds the ScanRunHooks. ScanAndWrite lays out listings or runs the scan, publishes, and writes. The callbacks capture this instead of [&]. RunBatchJob keeps CatchInterrupt and its comment, then returns BatchJobRun(request, eachStep).Run(). Prepare returns kBatchDone on success, otherwise the exit status to return, which keeps every early exit's status as it is today.

Two locals can't simply become default-constructed members. QTemporaryDir is built from a template path, and OwnStaging is built from SharedStagingPath() only after the settings have loaded, so both go into std::optional and are emplaced at the points where they used to be constructed. The temporary folder is still always created and only checked when out.throughFile is set, as now. The `error` string used by publish becomes local to ScanAndWrite. The object is a temporary that lives only for the call. Holding references to request and eachStep is therefore fine, and the this-capturing lambdas never outlive it. The class is never copied or moved, which matters because those lambdas capture this.

Destruction order needs checking. Previously the staging file was declared before the terminal and the ScanRun and so was destroyed after them, and the temporary folder was destroyed later still. Declaring m_pipeFolder early and m_staging before m_terminal and m_run keeps that order. m_choices and m_progress come after m_run, so they go first. They hold only callbacks and copied values, so that is harmless. ReportChoices copies the progress hooks as before, and those copies capture this.

Edge cases to preserve: the listing path sets laidOut in the layout hook without laying anything out and skips publishing. With saved listings and no listing output, LayOutListings runs first with the same Yield, and the scan is skipped because ran is true via fromListings. Yield still calls eachStep and cancels the run once InterruptCount is positive. Decide clears the terminal, prints the error line and aborts. An unreadable checksum still marks the run incomplete, as does TellUnreadable.

Tests should pin down behaviour, not structure. A job with no location and no listings should fail with the "has no scan location" message. A listing output should leave the previously published report in place. Laying out saved listings should produce a report with no scan run. An unreadable file should yield kBatchIncomplete. An interrupt delivered during eachStep should cancel the scan and give a failure status. I'd also run the existing batch tests unchanged. The parallel splits of MainFrm::OpenListing and Walker::enterFolder are the same kind of cleanup and should get the same no-change check.